Each hack is meant to recognise its own work: run a second time on text it has already patched, it should leave the text alone, report that the patch is already there, clear its checkbox and add nothing to the progress value. Today this is checked piecemeal inside the individual hack tests, and unevenly. Some checks look at progress and some do not, and not every hack is covered the same way. I want one test that holds every hack to the same contract, so a regression in any hack's "already added" detection shows up clearly and under that hack's name.

At the moment, several per-hack tests end with a second run on their own output. This happens in the Gigabyte, USB EHCI, Speedstep, USB UHCI and IDE tests. Each one asserts that the text is unchanged, that there is exactly one message, and that the box ends Unchecked. Only the Gigabyte one also asserts that `pbvalue` is 0. The others say nothing about progress, so a hack that correctly skips the text but still bumps the progress bar would pass. The checks also sit in the middle of tests whose names describe something else, such as "InjectsLpcAndSmbusIds". A failure there reads as a problem with injection rather than with recognition.

The property is the same for every hack, so I'll pull it into one table-driven test, `Hacks.AHackFindsItsOwnWorkAndLeavesIt`. Each row holds the hack, a minimal input it will patch, and the exact message it should give the second time. The loop runs the hack once, runs it again on the result, and checks four things for each row: same text, that single message, Unchecked box, and zero progress. I'll stream `boxName(c.hack)` into every assertion but the message check, so a failure names the hack. DTGP goes into the table as well, with `kTable` as its input, as IDE KP has. That way every hack that has an "already added" message is held to the same contract.

I could have added a `pbvalue` assertion to each existing tail and left them where they are. That keeps five near-identical blocks that can drift apart again, and a new hack would have no obvious place to get the check. One table makes the contract explicit in a single spot, and adding a hack means adding one row.

Edge cases need care. The test is meaningless if the first pass does nothing, because then "unchanged on the second pass" is trivially true. So I guard with `ASSERT_NE(first.text, c.in)`. I use ASSERT rather than EXPECT so the loop doesn't go on to compare a second pass that has no first pass behind it. The inputs have to be ones each hack actually patches. For Gigabyte I use `gigabyteHpet("Zero")`, which the existing test already patches. For EHCI I use an EHC1 device at 0x001D0007. For Speedstep I need both an SBRG device at 0x001F0000 and an SBUS device at 0x001F0003, because the existing Speedstep test notes that a text with only the SMBus device is not recognised. For UHCI I use a USB0 device at 0x001D0000, so the first address isn't an EH.. name.

For the existing tests, I'll remove the second-run tails from the Gigabyte, EHCI, Speedstep, UHCI and IDE tests and keep everything else in them. The Gigabyte loop over zero spellings still checks its exact output, and the Speedstep SMBus-only case, the UHCI EH.. and no-match cases and the IDE renaming cases stay as they are. In the UHCI test the `out` variable was only used for the expected first-pass text and the second run. I'll check it is still needed for the first assertion once the second run goes.

The messages should be compared exactly as a one-element vector, as the old checks did. That pins both the wording and that nothing else is reported on the second pass. The progress value must be exactly 0, not merely less than the first pass. The new test should sit after the UHCI test and before the shared USB address test.